Combining several binding sources into one translation unit, as a unity or jumbo build does, fails to compile. Their file-private helpers in anonymous namespaces reuse names such as repr, defs and members, so they clash. Each file's helpers should stay private to that file even when sources are merged, with no change in Python-visible behaviour.

Today this file keeps expansion_repr and sampling_repr in an anonymous namespace, and the two ClassBinding build functions for UCTExpansionMethod and AdmissibleRegionSampling refer to them by unqualified name. An anonymous namespace is unique per translation unit, not per source file. When sources are concatenated, every file's anonymous helpers land in the same scope, so common names like defs or repr in other binding files collide. Renaming every helper to something unique would be invasive and easy to get wrong again, and static linkage has the same per-TU problem.

I'll nest the helpers inside a per-file namespace named by TARVELO_FILE_LOCAL, which is probably a macro the build expands to a distinct name per source. Each public entry point pulls it in with a using-directive, so call sites stay unchanged. The using-declarations for the estimation types stay in the outer anonymous namespace, because they name the same entities everywhere. The same treatment is needed in every other binding file, and the macro must be defined for every source or the merged sources will still clash. A test should confirm that a merged build compiles and that both reprs print the same as before.